At the smallest window size, the customer and table combo boxes in the POS cart can drop a long list that runs past the window's edges, off to the side or below. The list should stay inside the window and within the screen's usable area. It should also stay as wide as its longest entry allows, whether English or Bengali.

Right now the cart's _customer and _table combo boxes use Qt's default popup placement. That placement only considers the screen, so a box near the window's bottom-right corner opens a list that spills outside the window. I don't want to subclass QComboBox or restyle it, because the boxes should keep their own look and behaviour. Instead I'll put an event filter on the popup frame, which is the view's parent widget. On Show, Move or Resize it moves the frame, and a guard flag stops my own setGeometry from re-entering. The bounds are the window rectangle intersected with the screen's available geometry.

I'll keep the geometry maths in a pure function so I can table-test it. The list stays where Qt put it if it already fits. Otherwise it goes below the box, else above it, else on the roomier side, cut to fit. Width is clamped to the bounds and the left edge is pulled inside. A GUI test should show that a plain box escapes the window and a kept one doesn't, while its width still reaches sizeHintForColumn(0) as far as the window allows.